The in-memory MPEG-4 source, which only the reader's unit tests use, currently lives in the production source header and carries a byte counter that nothing needs. It should move into the test support code so that the shipped reader carries no test-only pieces.

Today `mpeg4::MemorySource` is declared next to `Source` and `StreamSource` in the production header. Its `ReadAt` lives in the reader's source file, and it counts `bytes_read_` on every successful copy. The comment says it serves tests and fuzz targets. I want it in the test support header, in `tessar::audiobook::testing`. It will keep the same constructor and `Size`. `ReadAt` will still zero the output and return `QZX_ERR_MALFORMED` when `FitsIn` rejects the range, and it will drop the counter. If any remaining caller reads `bytes_read()`, that still needs a look. So do any fuzz targets that named `mpeg4::MemorySource`.

The support header has to include the source header so it can derive from `mpeg4::Source`. The support source needs `<cstring>` for `memcpy` and `memset`, and it calls `mpeg4::FitsIn` qualified. I'll make it a class and not a bare helper function because the reader takes any `Source`. A test should pin down that an out-of-range read fails and fills the output with zeros.